The level file format and its file rules are spelled out in too many places. Turning a grid into the bytes of a level file is written out privately in the loader and again, by hand, in several test helpers. Converting an errno into our I/O error is repeated at every call site in loading, saving and folder listing. The "must be a regular file with some write permission" rule lives only inside loading. I want one shared definition of each, so that the byte layout, the error mapping and the access rule cannot drift between load, save and tests. Behaviour must stay exactly as it is.

Right now the level file code keeps a private `LevelBytes` array alias and an `Encode` function in its anonymous namespace. `Encode` writes each cell as `kRecordSize` little-endian bytes. `SaveLevel` calls it, and `Apply` takes the same array type when it copies what `LoadLevel` read back into the cells. Since all of this is hidden, nothing outside the file can produce a level's bytes. So the editor fixture's `writeLevel` does its own four-byte loop, the stress helpers carry their own `LevelBytes`, and the unit test support has `Record` plus another `LevelBytes`. That is four spellings of one format.

Error handling is duplicated in the same way. `LoadLevel` writes `throw IoError(IoCodeFromErrno(...))` three times: after a failed open, after a failed `fstat`, and for a read error. The save code has its own `ThrowErrno`, and the folder listing and `EnterFolder` repeat the throw inline. The writability rule is also local to `LoadLevel`: a file that is not `S_ISREG`, or whose mode has none of the 0222 bits, gets `kFileAccessDenied`, and this holds even for the superuser, whose open would succeed anyway. If saving ever needs the same judgement, it would have to copy this check.

My plan is to make the encoder public as `EncodeLevel`, returning a named `LevelFileBytes` array of `kLevelFileSize`, and to have `Apply`, the read buffer and `SaveLevel` all use that type. For errors I'll add a shared header holding a `[[noreturn]]` `ThrowIoErrorFromErrno` and a `RequireWritableRegularFile(const struct stat&)` that keeps the current rule exactly: not regular, or no write bit for anyone, means `kFileAccessDenied`. The comment about the superuser moves with the rule. The save code drops `ThrowErrno` and the folder code drops its inline throws, so all three use the same helper. The read loop is not touched. The order of `Apply` first and then the read-error throw, followed by the short-file `kReadBeyondEndOfFile`, stays as it is, so a partial record still replaces only low-order bytes.

I could have let every test call `EncodeLevel`. I won't do that where the test is checking the format itself. The unit test comment says their expected bytes are "built independently of the code under test". If `LoadLevel` and `SaveLevel` tests used the production encoder, a wrong byte order would go unnoticed. So the unit tests keep an independent encoder in their own test header, brought in as `testsupport::LevelBytes`. The editor fixture only needs a valid file to set up a scenario, so it can use `level::EncodeLevel` and write the array in one call. The stress helper's copy goes away too, and I still need to check what its callers switch to.

Other work rides along. The folder code's private case folding should move to a shared case-insensitive comparison. The save file's stale-temporary cleanup and its now-unused includes also need a look while I'm in there. The shared header has to be included wherever the old inline throws were.

For tests, the existing load and save suites should pass unchanged. That is the real check that the refactor changes no behaviour. I'd add a test that `EncodeLevel` of a numbered grid equals the independently built bytes, which pins the layout to little-endian, `kRecordSize`-byte records. I'd also keep coverage that a non-regular file and a file with no write bits both fail with `kFileAccessDenied`.